The file-tab tests have grown repetitive and don't match the rest of the suite. Two tests each exercise only one step of a scenario that a neighbouring test already sets up: status clearing on tab choice, and a cancelled or empty new-file prompt. Every control is reached through the long `form->ui()` chain. The file also sits in a different namespace from the other test files now being moved onto the shared fixture. I want the same behaviour checked in fewer, fuller tests. The file should read and be organised like its siblings, so the suite is quicker to run and easier to maintain.

The file-tab tests live in `namespace tarvo` and reach every widget through `form->ui()`. The other test files are moving onto the common fixture and into `tarvo::testing`. There, controls and context are reached through short accessors such as `ui()` and `ctx()`, and dialog checks go through a `dialogs` member. This file should follow suit. I change the namespace on both the opening and closing braces. I replace each `form->ui().X` with `ui().X`. Calls on `form->fileTabs()` keep going through `form`. These edits are mechanical and should not change what any assertion means.

The bigger point is the overlap. `ChoosingATabEmptiesTheStatusText` lists the sample project. For each of tabs 3, 1, 2 and 4 it writes "Cursor is at line:7" into `StatusBar1`, chooses the tab and expects an empty `status()`. `ChoosingATabShowsItsPaneAndColoursOnlyCSources` already lists the project and loops over captions, choosing each tab. I fold the status check into that loop. The message is shown just before `chooseTab(i)`, and `status()` is checked right after, tagged with the caption. The test name grows to say the status is emptied too.

One edge of that merge needs a look. The merged loop asserts each index is at least 3, so it only covers listed file tabs. Resource tabs 1 and 2 are no longer checked for status clearing here, although the old test covered them. I expect they go through the same tab-change handler. That needs confirming before I rely on it. If they don't, a resource-tab case belongs in `ResourceTabsShowTheirPanes…`.

The second overlap is between `NewTextFileDoesNothingBeforeAProjectIsListed` and `NewTextFileCancelledOrEmptyAddsNothing`. The first needs an empty form and the second needs a listed project. Both assert that `NewTextFile_Click` adds nothing, so they form one story: first with no project, then with a project and an empty answer. The combined test queues "a.c" and clicks before any listing. It expects `tabCount()` to stay 1 and `OtherTextFile` to have no indices. It also now expects `dialogs.shown` to be empty, which pins that no prompt or message appears at all.

The subtle part is leftover state. Before a project exists, the queued "a.c" is probably never taken. If it stayed in `dialogs.inputAnswers`, the next click after `listSampleProject()` would receive "a.c" rather than the empty answer. A new tab would then appear for the wrong reason. So I clear `inputAnswers` before listing, then queue an empty string for the cancel case. That step should still leave the captions unchanged and `dialogs.messages()` empty.

Nothing else in this file needs to move. The geometry, colouring, unreadable-file, name-refusal and double-click tests keep their scenarios and only take the shorter accessors. In the sibling files the fixture becomes `IdeTest` with `dialogs` in place of `m_dialogs`, and the same consolidation trims tests whose checks are covered elsewhere. After the edit I'll build and run the whole suite. That confirms the accessors resolve in the new namespace and that the merged tests pass on their own and in any order.